The "files not saved" notice can be wrong when it finally appears. If it was set aside, for example because no editor was open or another message was in view, it is still shown after the owed saves have landed. It also always says the folder cannot be written, even when another instance or program simply held the files too long. The notice should describe the situation as it is at the moment it is shown.

Right now tellIfFilesNotSaved returns early when both the filesNoticeWaiting flag it exchanges is false and hub.takeFilesNotSavedNotice() yields nothing. A notice that was put aside earlier is therefore shown regardless of whether the save landed in the meantime. The text is also fixed to "The plug-in cannot write its files into the folder ...". SharedFiles now records whether a failed step only timed out waiting for the folder's lock, so that difference can be reported.

When the notice was put aside, I ask hub.haveFilesFailedToSave() instead of taking the notice again. This matters because the one-shot notice was already consumed when it was put aside. If a save is still owed, the warning stands. If nothing is owed, it goes quietly. Otherwise I keep taking the notice as before. For the text I ask hub.didLastFailureWaitForTheLock(). If it is true, the sentence says another instance or program held the files in the folder "for too long", and the shared ending that says the plug-in keeps trying stays. The longer opening leaves less room for the path, but fitPath still shortens the middle of the path. Tests should pin three things: an editor opened after the save landed shows no box, a later failure is told anew, and a lock-held failure uses the new wording.